When titles are added or removed, the chapter list's volume headings stop matching it. Each volume's record range stays wherever it was computed earlier, so volumes point at the wrong chapters and empty volumes are reported on the wrong rows. Volumes should follow the current chapter list.

Each Volume carries a source line plus firstRecord and endRecord, which index into the chapter records. Today those indices are only right for the chapter list they were built against. Once a title is added by hand or taken out, the records shift and the stored indices go stale. Since every volume keeps its line number, I can work its position out again from the current chapline instead of rebuilding the whole VolumeList. firstRecord becomes the lower_bound of v.line in chapline, which counts the titles before the volume's line. This assumes chapline is sorted, which lower_bound needs. endRecord is the next volume's firstRecord, and the last volume ends at chapline.size(). A volume whose range comes out empty then shows up correctly as empty.

On the model side, setVolumes' empty-volume binding should be split off as bindEmptyVolumes, so the model can call it again after a rebind without a reset. That caller still needs a look. Tests should cover a volume before any title, one after the last title, two adjacent volumes with no chapter between them, and an empty chapline.